The stock screens keep their user-facing Portuguese messages as raw UTF-8 character arrays. Every call site has to wrap each one in a small conversion helper before passing it to message boxes, frame titles, posting checks or log strings. The wrapping is noisy and easy to forget. The entry, exit and movement-reversal screens all repeat it. I want the message constants to be usable directly wherever a QString is expected, with no conversion at each use. The displayed text, titles and log prefixes must stay exactly as they are now.

Right now the stock_texts namespace declares every message as an inline const char array and offers an inline u() that calls QString::fromUtf8. In EntryScreen, every place that shows or passes a message goes through u(). That covers frame_.setUp for the title, kit::msgInfo for the not-registered, inactive, select-product, negative-cost and negative-margin notices, acceptCodeShowingDescription for the supplier error, readyToPost, the log prefix and finishPosting. The exit screen and the movement-reversal code follow the same pattern, and the reversal file even pulls u in with a using-declaration. So the problem is not a bug in behaviour. It is that the constants have the wrong type for every consumer, and the cost of that falls on the call sites.

The cause is the choice to store the texts as char arrays. Every consumer wants a QString, so converting at the source is the natural fix. I'll make each constant an inline const QString built with the Qt::StringLiterals u"..."_s literal. The literal is a UTF-16 string with the accented characters written directly, so no runtime fromUtf8 decoding is needed at each call. The other option the code suggests is keeping the arrays and giving u() a shorter name, or overloading msgInfo to take const char*. That keeps the per-call conversion, and it only helps the one function that gets the overload. Titles, readyToPost, finishPosting and acceptCodeShowingDescription would still need wrapping. Typing the constants once is simpler.

With QString constants, a few expressions need care. The ternaries that choose between two titles, two log prefixes or two save-error texts now yield a const QString. That can go straight into frame_.setUp and finishPosting. For the log line, the ternary was inside u(...) and then concatenated with stockProductCode(code). I'll parenthesize the ternary and append the code, so it concatenates as QString + QString. I want to be sure the parentheses sit there: without them, + would bind to the third operand of the conditional. In showFailure, informacao becomes a plain copy of stock_texts::kInformacao. The single-argument kit::msgInfo for kNadaParaExcluir keeps its one-argument form.

Other edits follow from this. The stock_texts header drops u() and gains using namespace Qt::StringLiterals. Every constant in it is converted, including the title and log constants EntryScreen uses: kTituloEntrada, kTituloEstornoEntrada, kLogEntrada, kLogEstornoEntrada. The exit screen and the movement reversal code lose their u() wrappers, and the reversal file drops its using stock_texts::u. The movement_texts constants it references must also become QStrings, which I still need to confirm in that header. Any other caller of u() across the project will stop compiling once u() is gone, so I'll search for remaining uses. A namespace-scope inline const QString is dynamically initialized. Nothing should read these constants during static initialization of another translation unit, but that is worth a quick check.

As for edge cases, the only real one is text fidelity. Every accented character (ã, ç, í, é) must survive the move from a UTF-8 char literal to a u"" literal. That depends on the source file being read as UTF-8, which the fromUtf8 approach already assumed. Trailing punctuation and spacing differ between near-duplicates like kQuantZeroEntrada and kQuantZeroSaida, or kInformacao and kInformacaoExcl. Those must be carried over character for character.

A test should pin the exact QString value of each constant. It should at least compare the accented ones against the same text built with QString::fromUtf8 from the old bytes. It should also check that the log string built in GRAVA_ENT, for both entry and reversal, equals the right prefix followed by the product code.